The nested-pause behaviour (nested pauses counted, an unmatched resume ignored, the on state kept) is tested separately in each control's own tests: stereo, PPM, FFT and correlation. These copies say the same thing in several places. The behaviour should be pinned down once, for every instrument kind, at the view level. Each control's own test should keep only what is specific to it.

The stereo control test PausesNestAndKeepTheOnStateToComeBackTo runs a table through NotifyMinimized: an unmatched resume, two pauses, one resume, and a final resume. After each step it checks IsOnForCapture, IsPlotting and IsSwitchedOn. The PPM and correlation tests run the same table, and the FFT test runs a shorter one with no nested pause. The nesting rule is shared behaviour, so I am moving it into a typed test in the instrument view tests. There it runs against every kind through the view's Ctrl(). It also checks the frame's m_meterOnCalls, which the per-control copies mostly skip.

In the stereo file I am keeping one small, stereo-specific fact. After SetOn(1) and a single NotifyMinimized(true), IsPlotting is 0 while IsSwitchedOn stays 1: shown off, counted on. The test name should say exactly that. I am not re-checking the nesting or the unmatched resume here, because the typed view test now covers those. The other control files lose their nesting tables the same way.